When the screenshot tool opens campaign statistics with --campaign and --units, the saved window should show the statistics in the requested units. Today it only waits for the first time view when --criteria is given, so with --units it can save the window before the statistics in those units are ready. The result is a wrong or half-drawn image. The tool should wait until they are computed, and its usage notes should say that --units applies to --campaign.

For the campaign, the tool already waits in a QEventLoop while statistics->timeViewPending() is true. With --criteria it also runs a second loop, but only when statistics->timeView() is still null, and that loop quits on the first timeViewReady. The statistics in other units probably arrive with the time view: the spectrogram draws from statisticsShown().units, and the windows receive setUnits. So with --units nothing waits for them. Even with --criteria, a time view that already exists in the old units counts as done, and the loop would stop at the first ready signal even if a recomputation is still queued.

I'll make one wait that covers both cases: if units is non-empty or criteria is set, it runs while a time view is pending or none exists yet. The loop quits on timeViewReady only once timeViewPending() is false, so the image is never taken from an intermediate result. The criteria branch then just switches the "views" tab. I'll also update the header comment. A test should save a campaign with --units and check that the colour scale label is no longer the recorded "PSD … (mum^2/Hz)" one and that the image is complete. It should also check that --criteria alone still captures a computed criteria tab.